Applying a new template to a site runs as one blocking call, and failures come back only as true or false. That call rebuilds every page on disk. The file work should be able to run on a worker with per-page progress, and failures should say what went wrong, such as a missing template.

Today `ApplyTemplate` returns a bare bool. It creates a `StagedWorkFolder`, copies the working folder and replaces the template assets in the copy. It then rebuilds pages, menus and the editor page, marks the folder complete, stores the site and swaps the folder in, all in one pass. Nothing in there can be split off to a background thread, nothing reports progress, and a missing `index.html` looks the same as any other failure. Site creation is getting the same split: a staging half that only touches files, followed by `PutStagedSiteInPlace`. I want template application to follow that pattern so the callers share one commit path.

So the header gets a staging function. It takes a const `Site` and an optional progress callback and returns a staged record carrying a failure code, which is TemplateMissing when the template lacks its index page and TemplateNotApplied otherwise. `ApplyTemplate` returns an `Outcome`, which probably drops `[[nodiscard]]`; I should check whether `Outcome` is marked nodiscard itself. `RebuildPages` has to take the progress callback. Tests should check that a missing template yields TemplateMissing and that an empty site fails without touching files. They should also check that progress fires once per page and that a failed stage leaves `site` and the store unchanged.